The source does not follow one consistent formatting style. Across the plugin code and the tests, some files put a lambda's opening brace on the same line and others on its own line. Spacing around casts and braces varies, some lines run far past the column limit, and using-declarations are not sorted. This makes diffs noisy and reviews harder. The whole codebase, including this scene-rendering helper, should be brought to a single consistent layout with no change in behaviour, so that future changes show only what matters.

This file builds a Scene. The constructor sets parameters through a small `set` lambda, prepares the processor at 48000 Hz with 512-sample blocks, and fills eight EQ bands from a local anonymous struct array. It also wires the graph's `dynamicGain`, `dynamicRange`, `harshnessCurve` and overlay callbacks, then pushes a phrase through `processBlock` in 512-sample views. Functionally it is fine. What is wrong is its layout. Multi-line lambdas open their brace on the same line as the capture list. The anonymous struct with fields `type`, `f`, `g`, `q` is squeezed onto one line. The two `overlays.push_back` calls and the `AudioBuffer` view construction run well past a reasonable column width. Other files in the project are being reformatted the same way, with Allman braces for lambdas, spaces after C-style casts, wrapped long argument lists and sorted using-declarations. That probably means one formatter configuration is applied everywhere rather than fixes made by hand.

I want to apply the formatter, not hand-edit, so the result is reproducible and later changes stay clean. For this file that means several things. The opening braces of the `set`, `dynamicRange` and `harshnessCurve` lambdas move to their own lines. The struct declaration expands to one field group per line. The band initialisers get aligned columns, four per row as before. The long `push_back` calls break after the opening parenthesis. The `AudioBuffer` constructor's last argument wraps and is aligned under the first. Short single-expression lambdas such as `dynamicGain` and the overlay predicates stay on one line, because the formatter allows them to.

The main thing to check is that nothing semantic moves. The band values, the sample rate, the block size, the parameter ids like "hthr", the overlay labels "BODY  294 Hz" and "LUSH" with the double space, and the colour constant must come through byte-identical in their contents. Only whitespace and line breaks should differ. The column alignment inside the bands table is cosmetic only. I also want the formatter to leave string literals alone and not reflow comments in ways that change meaning.

No new test is needed, since behaviour does not change. The existing suite, including the DynEq and reduction tests being reformatted alongside, should still build and pass unchanged. Any rendered scene output should match what it produced before. A formatter check in CI would keep the style from drifting again, but that is a separate step.